The pretend-GPU layer's allocation delay setting, CORVANE_HOST_MALLOC_DELAY_MS, slows only cudaMalloc. On a real GPU, making a cuFFT plan also allocates device memory and takes time. Plan-making should wait the same delay before its memory counts as taken, so that tests exercise the same timing windows a GPU has.

Today cufftMakePlan2d in the host layer works out what the plan is charged: the device block for its work area when it allocates automatically, plus plan_own_bytes. It then reserves that at once. Only cudaMalloc honours malloc_delay_ms, so a test that slows allocation to open a window between processes sharing a device sees plans take their memory instantly. cuFFT allocates what a plan holds much as cudaMalloc does. So I will sleep for malloc_delay_ms in cufftMakePlan2d before reserve_device_bytes, which means the memory counts as taken only at the end, as with cudaMalloc. That needs <chrono> and <thread>.

Making this a separate setting would add a knob that no test needs, so plans share the one delay. With the delay at 0 nothing changes. The descriptions of the setting, in the header comment of this file and next to malloc_delay_ms, have to say that plan-making is covered too. Any test that sets a delay should still pass when plans are slowed as well. That needs a look.